When run_indexed finishes its own share of indices while helper threads are still completing theirs, the caller goes straight to the pool's mutex and a condition variable to wait for them. On busy or virtual machines, waking a sleeping thread can take tens of microseconds, which is longer than a single take. Short parallel loops therefore pay a wake-up cost that can outweigh the work itself. The caller should catch the common case where helpers finish within a moment of it, without being put to sleep, while still handling helpers that take longer.

Right now, run_indexed has the caller run loop.work() itself. When that returns and helpers were requested, it takes state_->mutex and waits on the left condition variable until the helpers inside work() have left. Each helper holds at most one take when the caller runs dry, so the wait is usually very short. But parking on a condition variable and being woken again costs a full wake-up, and on a loaded or virtualized host that can cost more than the remaining work. The caller's view of who is still inside work() is the joined count, and it can only read that under the lock.

I'll add an atomic counter, working, to Loop that helpers increment before dropping the lock to call work() and decrement right after work() returns. The decrement uses release and the caller reads with acquire, so whatever the helper wrote during its takes is visible once the caller sees zero. After its own work() ends, the caller spins on that counter with a pause hint on x86 (a no-op elsewhere) for a bounded time measured on steady_clock, then falls through to the existing locked wait. I could have spun on joined instead, but that needs the mutex and would fight with helpers trying to leave. Spinning without a time limit is also out, because a slow take would burn a core. The spin is only a shortcut, so correctness still depends on the locked path that follows. Helpers still re-lock and notify left, and errors are still collected under the lock.

Edge cases are a helper that never joined, where the counter stays zero and the spin ends at once, and a helper whose work() returns an exception, which still decrements before re-locking. Tests should check that every index runs exactly once, that exceptions from helpers still reach the caller, and that a take slower than the spin window is still waited for correctly.